The same small pieces of request handling are written out again and again across the admin and user pages. Reading a form field as a leading integer and opening the standard multipart POST form named INPUT (with its SKEY and JOB hidden fields) each exist as private copies in several files. The folder administration pages carry their own copies, plus a tree-file name constant that nothing seems to use. I want these pages to rely on one shared way of reading numeric fields and opening the input form, so they cannot drift apart. What each page outputs and how it reads numbers must not change.

The folder administration handlers (j_NEWFOLDERWR, j_DELFOLDERWR, j_BORDMOVE, j_BORDMOVEWR and the placement_of helper) read every numeric field through a file-local form_number, which is just atol_prefix over req.form.cgi_getvalue. The file also defines its own open_input_form, which prints the multipart FORM tag named INPUT pointing at req.JOB_EXE, followed by the SKEY and JOB hidden fields. The user pages hold an identical form_number. The group, no-read, registration and board-settings pages either spell the same FORM markup out inline or call atol_prefix on cgi_getvalue directly. None of this is wrong today, but every copy has to be kept the same by hand.

My plan is to give the form object a number accessor, req.form.number(name), plus an indexed form for repeated fields such as the one numbers_of walks. It should behave exactly like atol_prefix over cgi_getvalue. I also want one shared open_input_form next to open_post_form and open_job_form. Then the folder file loses its local helpers and calls those instead. I prefer this to keeping per-file helpers under shared names because the number is a property of the form data, so the accessor belongs on req.form. A free function taking Request would keep the same indirection the other files reinvented.

The board-settings page complicates the shared form opener. Its open_folder_form takes a form name, opens the INPUT form itself, and then prints SKEY and FOLDER_NO on its own. If the shared opener always printed SKEY and JOB, that page would get duplicate hidden fields. So the shared version returns right after the FORM tag when job is empty. That page can then call it with no job, probably through a default argument, and keep writing its own hidden fields. Since INPUT is the only name ever passed there, I can turn that parameter into a bool. Every other caller passes a non-empty job, so its output stays byte for byte what the inline copies produced.

On the folder file specifically, kTreeFile looks unused, but I need to confirm nothing else references it before dropping it. placement_of still maps CLASS equal to 2 to kInside and anything else to kAfter. The MODE bounds check against B_TITLE::kDir and kChat is unchanged, and the static_cast<int> on DISPNO and SRC_DISPNO stays. Missing or non-numeric fields must still come back as 0 (whatever atol_prefix returns for empty text), because numbers_of stops at the first value below 1 and one_or_two treats anything but 2 as 1.

Tests should fix the parsing contract of the new accessor: an absent field, an empty value, leading digits followed by junk, and indexed access past the last value. They should also check that the HTML from the input-form opener matches the old inline markup, both with a job and with an empty job, where no hidden fields appear. For the folder pages, a create with CLASS=2 should place the folder inside, and a MODE outside the allowed range should still return kFolderBadKind.